The guest search benchmark (case 7, upper-like over nine wide columns with four keys) selects every column of the matching rows, so it measures fetching wide text rather than the search itself. Also, two of the ten text columns are often or always empty: the company column is filled only for every seventh guest, and the last column is never filled. The search should return only the guest IDs, and every column should carry realistic text in every row, so that both engines compare the search on a fair, fully populated table.

Right now RunGuestSearch builds one OR of upper(column) like upper(:p1) over nine columns and runs "select * from guest_search where ... order by code" for each key on both engines. Each guest row is inserted with ten wide texts. The ninth is LatinLastName plus " Ltd" only when i % 7 == 0 and empty otherwise, and the tenth is always an empty string. So most rows have blank text in those columns, and the select pulls all columns back for every hit.

I want to select only id, so the timing reflects the search and the ordering, not copying wide strings out. I also want every column populated. The company column gets LatinLastName plus " Ltd" for every guest. The last column gets "guest " followed by the zero-padded code. Because the OR runs over nine columns, a typed key can now match the company text in every row, not just every seventh. That probably changes the hit counts, and I need to check whether any expected counts elsewhere depend on them. If the last column is among the nine searched, its "guest" text can add matches too.

The comment should explain that the IDs are read. SQLite gives a column declared with a type name like WIDESTRING numeric affinity, so a code made only of digits reads back as a number. That is a reason to fetch id and not rely on text columns. A check should confirm that both engines return the same IDs in the same order for each key.